Some code in the path helpers doesn't follow the project's formatting conventions. Loop bodies sit on the same line as the `while`, and the neighbouring files have overlong one-liners. Bring this file into line with the house style, changing no behaviour, so automated formatting checks stay quiet and diffs stay readable.

In this file, `ExcludeTrailingDelimiter` and `JoinPath` each contain a `while` loop with its body on the same line. One trims trailing slashes while more than one character remains. The other strips leading slashes from the name. The project style appears to put such bodies on their own indented line. The other files going through the same cleanup do this too, splitting one-line function bodies and wrapping long conditions and signatures. That suggests a formatter-driven pass rather than hand edits. I only move the loop bodies onto a new line and leave the conditions untouched. That keeps the `size() > 1` guard, which leaves a lone "/" intact, and the `!name.empty()` check exactly as they are.

The single-line early-return `if` statements in `JoinPath` stay as they are. Either the style allows them, or they are probably left for another pass. There is nothing new to test. The existing path tests should pass unchanged: a root "/", empty folder or name, and repeated slashes on both sides of the join.